Many real feeds are RSS 1.0, whose root element is "rdf:RDF". Today they are reported as an unsupported format and skipped. Reading also aborts when an expected element is missing or a date cannot be read. I want RSS 1.0 feeds recognised and read like RSS. The root-name check should stay exact, so a bare "RDF" root is still unsupported. An Atom date written as "yyyy-mm-dd" should still be read even when the configured short date format differs.

Right now the root check recognises only the exact names "rss" (cfRss) and "feed" (cfAtom). Everything else is cfUnsupported, including "rdf:RDF", so RSS 1.0 channels never get read. I'll treat "rdf:RDF" as cfRss and leave the RSS reader to notice that the items hang off the root rather than the channel. I'm not adding a separate format value, because the rest of the pipeline only needs to know which reader to call. The match stays exact and case-sensitive. The test should pin "rdf:RDF" to cfRss and "RDF" to cfUnsupported, next to the existing "RSS" and "Feed" cases.

The Atom reader now falls back to "yyyy-mm-dd" when the given short format fails. That breaks the old expectation that reading the Atom sample with {doDMY, '.'} raises EConvertError. I still want to prove that the passed format is actually used. So the replacement test reads an entry whose updated date is "07.12.2026" with that format and checks it comes out as 2026-12-07. I use News.at(0) so an empty result fails cleanly instead of reading out of range. The RSS-side tests that expected exceptions for missing elements, and the ones about elements created in the tree, need rewriting to match the tolerant reading as well.